The endlessBodyLeavesTheDiskReserve test is flaky on busy or shared machines. Other programs can free hundreds of MiB while it runs, so the download needs longer than the current wait to hit the disk reserve and report its error. The test should stop failing from timing alone.

The test sets limits.diskReserve to the free space on the test directory minus 8 MiB. It then starts an endless download and waits up to 60000 ms for a "Download error:" entry in s_log. The comment claims that other programs writing and freeing space only move the stop point by a few MiB. That is too optimistic on a shared machine. If other processes free hundreds of MiB during the run, the download has to write that much more before it reaches the reserve. A busy machine writes slowly, so that can take minutes, and the test then times out without any bug in the reserve logic.

I could pin the reserve to a fixed value or fake the free-space query. That would probably mean changing how the manager reads free space, which is more than this flakiness calls for. Instead I raise the QTRY_VERIFY_WITH_TIMEOUT limit to 300000 ms and rewrite the comment to give the real reason. On a quiet machine the test still finishes quickly, because QTRY polls and returns as soon as the error appears. The later checks on the error message stay as they are.